Today the power hook swallows every request to turn the monitor off by default. The only way to let the system's own power settings apply is for the user to opt into "keep user power off". That default is backwards. Out of the box, monitor power-off requests should pass through to the window unchanged, with their lParam intact, so the system's settings hold. Keeping the monitor on should be the thing the user explicitly ticks.

At the moment the hook asks `keep_user_power_off` whenever a WM_SYSCOMMAND with exactly SC_MONITORPOWER arrives. When that returns false, the hook swallows the message. When it returns true, it passes the message on with its lParam. Either way it re-arms the timer once. The request only counts as a match if the low bits of wParam are clear: SC_MONITORPOWER | 1 falls through with no re-arm, and so does an unrelated command such as SC_SCREENSAVE. The trouble is that the "false" state, which is presumably what users get without configuring anything, suppresses monitor power-off entirely. I want to flip the meaning. The callback becomes `keep_monitor_on`, and the hook swallows the request only when it returns true. I could have kept the old name and just inverted its default wherever it is set. But then the setting's name would describe the opposite of what it does. Renaming the callback makes the polarity explicit at every use.

Anything that assigns `keep_user_power_off` on the hook struct needs updating to the new name with inverted meaning. That probably includes the settings or UI code behind the checkbox, and that still needs a look. The test fixture needs the same rename. The table test should pin down four things. With the default false, SC_MONITORPOWER reaches the window with lParam 2 and re-arms the timer once. When it is ticked, the request is swallowed and the timer still re-arms once. Low-bit variants and other system commands always pass through without a re-arm. I set keep to true for those last two cases so the test shows the opt-in cannot capture them.